When a complete setup file is loaded while the app is connected to the unit, the input configuration pushed to the device is wrong. It comes from whatever the wizard or the in-memory setup held before the load, not from the file. After loading a saved setup and letting the update finish, the unit should get exactly one input-configuration message, and it should carry the input type stored in that file. Otherwise the hardware ends up configured differently from the setup the user just opened.

Loading a setup file while connected starts an update job run through UpdateDspDlg. The input type it sends apparently comes from the wizard state held in device::WizardLink (read under link.lock), or from the setup as it was before the load. So the file's own input type never reaches the unit. My guess is that the worker's wizard link is not refreshed from the newly loaded setup before the update packets are built. That link probably still needs a look in the load path, where the freshly read input.inputType has to flow into whatever the update job reads. Patching the dialog to pull from app->setup() directly would be narrower, but it could miss other jobs that rely on the same link. Keeping the wizard link in sync with the loaded setup seems to be the intent.

The test has to tell all three sources apart. I read the linked inputType and the current setup value, then pick a file value different from both. I save it as car.t5p through UM_SETUP_FILE with wparam 0. I restore the old in-memory value and load the file back with wparam 1.

After the Update dialog reaches Phase::Done and reports success, I scan the unit's packet log from the pre-load mark. I keep host-originated packets whose first byte is device::Cmd::InputConfig and collect byte 2. Expecting exactly one such packet with the file's value catches both a stale value and a duplicate send, for example one with the old type followed by the correct one. Then the dialog is closed with its OK button.